Scripts that lean on numeric work run slower than they should. Conditions of loops and ifs, arithmetic on script arguments, and reads of array elements such as `a[i]` or `global.a[i]` still take the interpreter's general path: every value is built and every owner and index evaluated on each pass. Each script call also resets all sixteen argument slots, however few the script uses. I want these common shapes to run noticeably faster. Results, error messages, and the argument-count and "In script" error texts must stay exactly as they are today.

Pure expressions can already be evaluated as plain doubles through EvalReal, with a fallback to Eval when that fails. The fast path covers too little, though. For a constant-owner variable, EvalReal only knows local slots and globals, so an `argumentN` operand forces the general path. A TK_VARIABLE node, meaning an array element or an explicitly owned variable, is never pure. Resolve evaluates the owner child on every access even when it is a literal like the global or local owner constant, and it evaluates each array index through full Eval. Condition always goes through Eval and then checks the kind. Every BINARY node recurses into EvalReal for its operands, even when an operand is a constant or a local slot that could be read directly.

My plan works in small steps that keep the fallback contract intact. When a pure expression comes back false, Eval then runs it normally. That is allowed because pure expressions have no side effects. Marking still has to know about the new cases, so MarkPure is the other place that changes. It should record a real-constant owner of a TK_VARIABLE in ind2 and set a constowner flag, then treat the node as pure only when that owner is local or unqualified-user and every index is pure. Argument variables also count as pure, through a new IsArgumentVariable check. In EvalReal I can then send `n.ind < 10000` straight to the current frame's slots, since the only pure constant-owner nodes below 10000 should be arguments. I need to confirm that local variable ids are never below 10000, or this branch would shadow the local case. For TK_VARIABLE, EvalReal folds indices as `index * kArrayDim + i` and gives up on a negative or out-of-range index. That leaves the exact "Negative array index" and ">= 32000" errors to Resolve, which also gains the constowner shortcut and a pure-index fast path.

I also want a small inline Operand helper that reads constants and defined real local slots in place, and that I can use for binary operands, for assignment right-hand sides and in Condition. For a local slot that is undefined or holds a string, it just returns false, so the caller falls back. Condition applies the `>= 0.5` test only when the expression is pure. Otherwise it keeps the existing Eval path with its error message. I need to check that the general path truncates the same way.

Script calls currently zero slots `count` through 15 on each entry. A per-frame `dirty` mark does better: it records the first slot that is known to hold real 0 from there on. RunScript zeroes only `[count, dirty)` and then sets `dirty = count`. Any write through SetArgN or SetArgArray has to push dirty back to 16. A new frame starts at 0, so I have to confirm that a default-constructed RValue is real 0.

For the frames themselves, the function-local static vector costs a guard check on each push and pop. A plain global plus EnsureFrames at the three entry points removes that check. Moving the error-text building into noinline helpers, ArgCountError and AddScriptLine, keeps the string work out of RunScript's hot body. The message text has to stay byte-for-byte the same.

Tests should pin down several cases. Arithmetic and conditions on `argument0` through `argument15` should give the same results. Conditions over a string-valued or undefined local should still report their original error. Array reads with negative and very large indices should keep the current messages. A script that writes `argument5` and then calls another script with fewer arguments must see that slot as 0 in the callee. The argument-count and "In script" error texts should stay exactly the same.